The kmp-call help text lets users learn about argument encoding, keys, TLS and exit codes. It never lists the methods the remote module offers, or which arguments each one takes and in what order. To call anything, a user has to look up the method name and its argument sequence elsewhere. The help should list every method with its arguments in order, with optional ones in brackets. The module name and GUID in the help and in the option defaults are typed by hand. They should come from the same source the server uses, so the two cannot drift apart.

Today kmp-call builds its description from one fixed string that names KMP12800.rdmDiagPaci literally. The --module option defaults to that same literal, and --guid defaults to a hard-coded GUID literal. The tool does not say which methods exist. The server side is moving its table definitions onto a shared contract: its schema code now builds TableDefs from protocol::tables through a fromContract helper. It also includes a methods header. So the contract already describes the protocol, and the client can read the method set and the module identity from there instead of repeating them.

I'll include methods.h and read the module name and GUID from kmp::protocol::moduleName() and kmp::protocol::moduleGuid(). These feed the option defaults and a %1 placeholder in the description. A small helper, methodList(), loops over kmp::protocol::methods() and writes one indented line per method through kmp::protocol::signature(m). The description then gets the existing text plus that list. I'm not keeping a hand-written method table in the help string. It would go stale the first time a method changes, which is the same drift the server just removed for its tables. I also don't want a separate --list-methods option, because --help is where users already look.

There are a few details to get right. The .arg() call has to act on the fixed text only, before the method list is appended. Otherwise a "%" inside a signature could be taken as a placeholder. The exit-status paragraph now ends with a blank line so the list stands apart from it. The list's header explains the conventions the signatures use: dtConsulta is a day count, a delta is passed as @FILE, and optional arguments are in brackets. The bracket notation has to match what signature() really prints. I still need to check that helper, and the exact spelling of the argument names it produces.

A test should pin down three things. The help output contains one line for every entry in methods(), in the same order. The default --module and --guid equal moduleName() and moduleGuid(). The module name appears in the first sentence of the description with no stray %1 left in it.